When the fuzz driver finds a crash or a failed check, the reproducer input says nothing about what the host actually did to the plug-in. Working out the sequence of parameter changes, dispatcher calls, time-info changes and process calls means stepping through by hand. I want an opt-in trace, switched on by setting the `ZR_FUZZ_TRACE` environment variable, that writes each host action and its arguments to stderr. With the variable unset, fuzzing must stay silent and as fast as now. Separately, the square-wave comment in the signal generator misstates its period and should be corrected.

The driver's `run` loop consumes fuzz bytes, picks one of ten actions and calls the plug-in directly. Case 2 passes `pickIndex()` and `pickFloat()` straight into `setParameter`. `changeTimeInfo` fills a `VstTimeInfo` with a tempo and flags drawn from the input. `processBlock` chooses a frame count, `replacing`, `inPlace`, a signal `kind`, a `seed` and a `nullMode`, then calls `process` or `processReplacing`. None of these choices is visible afterwards. When a check fires, the only record is the raw input bytes, and decoding them means re-deriving every `Consume*` call.

I'll gate the output on a `tracing()` helper that reads `ZR_FUZZ_TRACE` once and caches it in a static. That makes each per-call check a cheap load, so normal fuzzing throughput is untouched. The output goes to stderr so it stays out of the driver's own results. A compile-time switch would force a separate build just to read a reproducer, and always-on logging would flood the fuzzer. The dispatcher calls all go through `FuzzEffect::dispatch`, so the trace for every opcode, including its return value, belongs there rather than at each call site in `callDispatcher`. This file only needs three of the paths that bypass `dispatch`: `setParameter`, the time-info change, and the process calls.

For `setParameter` I have to pull the index and value out into locals before the call, because the trace must print exactly what is passed. This has a side effect. Evaluation order of function arguments is unspecified, so the old inline form left the order of fuzz-byte consumption up to the compiler. The locals fix it as index first, then value. Existing corpus entries may therefore decode slightly differently on a compiler that evaluated the arguments the other way. That is acceptable, but worth knowing.

The process trace prints before the call. So does the `setParameter` trace. If the plug-in crashes inside either call, the last line on stderr names the call that did it. For the values I use `%.9g`, which is enough to round-trip any float, including NaN and the infinities `pickFloat` produces. Tempo is a double, but it is either 120 or a widened float, so nine significant digits still reproduce it. Flags print as hex via an unsigned cast, because arbitrary `VstInt32` values are common there. `seed` is a `uint32_t` and goes out with `%u`. Frames, kind and `nullMode` are plain ints.

While I'm here, the comment on the square wave is wrong. The divisor is 2 plus the DC magnitude mod 64, so each half-period runs 2 to 65 samples, not a period of 2 to 129. I'll also bring the file's braces and wrapping into the attached-brace style I'm applying to the sibling sources, so the formatting is consistent. That part changes no behaviour.

To test this, run a reproducer with `ZR_FUZZ_TRACE` set and confirm stderr gets one line per traced action, in order. The `setParameter` lines should show the same index and value the plug-in received. The process lines should carry the chosen frame count and mode. Without the variable, the run should produce no trace output at all. It is also worth checking that a known input still reaches the same checks after the argument-order change in case 2.